Muting a recording whose sound starts before its picture gives a bad result. The copy is supposed to start its timeline at 0, as FFmpeg's own stream copy does. But after the sound is dropped, the video still begins late, at the offset it had behind the sound that is no longer there. Muted files should start at 0 relative to the streams they actually keep. The job should also not hand the muxer decode timestamps that go backwards or repeat where the target container rejects that. Otherwise some inputs produce a wrongly timed file or fail to write.

Today `mute_job` reads `input_->start_time` once, before it decides which streams to keep. For every kept stream it converts that value into the stream's time base and stores it in `start_shift_`. It leaves the shift at 0 when the start time is `AV_NOPTS_VALUE`. The chapters move by the same amount. The input's start time is taken over all of its streams, including the audio this job exists to drop. So when the sound starts first, every kept stream moves back only by the sound's start. The video then keeps its delay, and the output begins with a gap.

The shift has to come from the kept streams alone. It can only be worked out after the loop that marks dropped streams, so I compute it there with a helper, `copy_start_us`, and apply it in a second pass over all `map_length_` entries. Entries for dropped streams get a value too, but nothing reads it. I still need to confirm that the helper returns a usable number when no kept stream has a start time. The old code kept a sentinel for that case and passed 0 to `copy_chapters`. After the change, the result goes straight into `av_rescale_q` and `copy_chapters`, so the helper must never return `AV_NOPTS_VALUE`. I considered patching the start time per stream instead, giving each stream its own shift. I rejected that because the streams would fall out of step with each other. The existing comment already insists on one shared shift.

Timestamps are a second concern. After the shift, packets are rescaled into an output time base that the header write may have changed. Inputs like the Matroska files with a repeated video timestamp can then produce equal or decreasing decode timestamps. Some muxers refuse those. I track the last DTS written per output stream in `last_dts_`, starting at `AV_NOPTS_VALUE`, and pass each packet through `keep_dts_order` after the rescale. That call gets the output stream and the output format, so whether equal values are allowed can depend on the container. The helper has to keep `pts >= dts`, or the muxer will reject the packet anyway. `last_dts_` is indexed by output stream, not input stream, and that matters because dropped streams leave gaps in the input numbering.

For tests, the media writer needs a way to delay the video behind the audio, and the reader needs to record every packet's pts in read order. A test should mute a file whose video starts later than its sound and check that the output video's first pts is 0, with later packets keeping their original spacing. Another test should copy the repeated-timestamp Matroska case into a container that is stricter about DTS and check that the write succeeds with ordered timestamps. Chapters should move by the same amount as the streams.